The game's windows ask for "MS Sans Serif", "Arial" and "Times New Roman". Today the only help for that is loading one font file from a fixed Debian/Wine path when that file happens to exist. Everywhere else, the system's own font matching chooses whatever it likes. Text can then lose its weight or point size, and Cyrillic may not draw properly. Every text should keep its size and bold on any system, using commonly installed free faces, without depending on a font file being present.

Separately, task windows and the main window need to open centred: a task window over the board, the main window in the middle of its screen. Both must stay inside the screen's available area, whether they are placed before or after being shown.

Right now registerGameFonts walks a one-entry table holding a Wine path for ms_sans_serif.ttf. If QFileInfo says the file exists, it passes it to QFontDatabase::addApplicationFont. On a machine without that file, nothing is registered, and gameFont's family names go straight to the platform matcher. That matcher may land on a bitmap face or one with no real bold, so labels change size and weight from machine to machine. The header comment even says Debian keeps that font outside fontconfig's folders, which tells me this is a special case that only works on some systems.

Instead of loading files, I'll tell Qt which scalable faces to use for each family with QFont::insertSubstitutions. MS Sans Serif and Arial get Liberation Sans first, then DejaVu Sans. Times New Roman gets Liberation Serif, then DejaVu Serif. Liberation Sans matches MS Sans Serif's advance widths at its designed 8 pt size, and both substitutes are scalable with Cyrillic and a true bold. gameFont keeps the requested family, so nothing that calls it has to change. The QFileInfo and QFontDatabase includes can then go. The header comment for registerGameFonts and gameFont also needs rewriting, to say that no file is loaded and that the substitutions decide the face.

For centring I'll add centreOver and centreOnScreen, built on two helpers. The first works out the window's outer size. A window that has never been resized gets adjustSize. A visible window uses frameGeometry. A window that isn't shown yet has no frame, so I borrow the anchor's frame margin, which is zero when there is no anchor or no window manager. The second builds a rectangle of that size centred on the target point, clamps left and top against area.right()+1 and area.bottom()+1 minus the width and height, and moves the window there. The clamp applies the max last, so a window larger than the area is pinned to the top-left rather than pushed off-screen. If the anchor has no screen, I fall back to its frame geometry as the area. centreOnScreen simply returns when there is no screen. Code that opens task windows and the main window probably needs to start calling these. That still needs a look.

A test should check that a hidden window centred over an anchor near a screen edge ends up inside availableGeometry, and that an unresized window gets its adjusted size. For fonts, it should check that QFont::substitutes("MS Sans Serif") lists Liberation Sans and then DejaVu Sans after registerGameFonts runs.